On Linux and other non-Windows desktops, launching the program with no arguments just runs the command-line path. A user who starts it bare from a desktop should get the settings window instead. Batch and scripted runs with arguments must stay as they are and must not pull in the GUI toolkit.

Today main on non-Windows sets the locale, joins argv into one line with vellora::JoinArguments and hands it straight to CIndexApp::InitInstance, whatever that line is. Windows has its own sheet UI, but elsewhere nothing turns a bare start into a window. I don't want to link the toolkit into this binary, because then every batch run would load it. So I'll keep the window as a separate executable named vellora-window that sits in the same directory, and when the joined line is empty I'll execv it with the same argv. I find the directory from Env::Default()->ExecutablePath(), cut at the last slash.

I only exec when there is a display to use, meaning DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, and when access reports the file as executable. In every other case, such as no display, no slash in the path, a missing window program, or execv failing, the helper returns and the normal command-line path runs. A test should check that a run with arguments never execs, and that a bare run with no display variables falls through to InitInstance.